The table of interval cases in the CommandsController test for the auto-translation interval setting is laid out unevenly. Its continuation line sits one column off, and the entries are not aligned. It should be reflowed to match the project's formatter so the test reads cleanly and formatting checks stay quiet.

The test TheIntervalComesFromTheSettingsAndStaysSane builds a Cases array of stored strings paired with expected intervals. It writes each string to Translation/AutoInterval and checks the result. The initializer runs four pairs on the first line, then wraps with a continuation indented one column deeper than the first pair. The remaining pairs are padded oddly. That looks like a hand edit rather than formatter output, so a formatter run would probably keep rewriting it.

I only want to change the layout. I'll reflow the list into two rows of three pairs, aligned under the first pair, the way the formatter would place them. Every pair stays exactly as it is: "2500"→2500, "100"→100, "5"→100, "0"→1000, "-20"→1000, "abc"→1000. The loop and the SCOPED_TRACE stay as they are. Nothing else has to change, and no new test is needed. The existing cases still cover the lower clamp and the fallbacks for zero, negative and non-numeric values.